When a sample window's close fails during a recording run, its records vanish without a trace. The run keeps going and a "Window close failed" message appears, but the end-of-run summary of records not written leaves that window out. A failure late in the close can also leave a gap in the numbered files. I want every record a failed window would have produced to be counted as not written, by kind, in the summary the writer already gives. The next window should then follow the last recorded one, so counts.bin, the raw blocks and the histogram records stay in step. Otherwise the summary understates what was lost.

RecordWindow currently builds a WriterJob in three steps. First, with g_save_real at 1, it makes a raw block for each station that writes, or notes the dropped bytes when the block would exceed the writer's limit. Second, it stamps the temperature tenths into each station's window count and adds a counts record. Third, with body_bends_mode at 1, it adds the histogram record. After that it advances the bookkeeping: the seconds-per-sample total, the histogram count, m_windows_recorded, and the raw window and file numbering, including the job's numbering_advances. Only then does it call Writer().Submit. A throw while the records are being built is therefore never counted anywhere. A throw from Submit is worse: the counters have already moved, so the window takes a place in the files while its records never arrive.

The writer already reports records it gives up through m_unwritten and CountUnwritten, by Kind, and the end-of-run message lists them. The lost window only needs to be counted the same way. I'm adding CountWindowNotRecorded(st, body_bends_mode) to do that. For each station whose tables make records it counts one counts record, plus one raw block when g_save_real is 1. It also counts one histogram record when body_bends_mode is 1, because the histogram goes to station 1's folder only. To keep the rule for which stations make records in one place, I'm pulling the `written` lambda's test out into a StationRecorded helper: station 1 alone in single-station operation, every ticked station otherwise. RecordWindow and the counting function then cannot disagree.

Inside RecordWindow I'm wrapping the building of the job and the Submit in a try. In the catch it counts the window and rethrows, so the caller still shows its failure message. I'm moving Submit ahead of the counter updates and computing numbering_advances from m_raw_window_count before the hand-over rather than after. That way a failure at any point up to and including the hand-over leaves m_windows_recorded and the numbering untouched, and the window takes no place. The alternative is to keep the order and skip a place on failure. That would leave a hole in counts.bin, and each file would have to agree on it. Taking no place is simpler, and the minutes in the counts records already show the gap.

Some failures happen before RecordWindow is reached. The test provokes one: a NaN SNR threshold makes the counting throw. So CloseSampleWindow also needs a guard that counts the window when an exception leaves the function while recording is on. The guard has to stand down just before RecordWindow is called, because RecordWindow counts its own failures. Comparing std::uncaught_exceptions with its value at entry tells an unwinding destructor from a normal return.

One edge case is a raw block dropped for the size limit. It is still handed over with dropped_bytes set, so the writer accounts for it, and it must not be double-counted here. Another is single-station mode, where only station index 0 is counted, matching what RecordWindow would have written. The temperature stamp into m_window_count may already have happened on a failed window, but that is harmless because the next window sets it again.

The test should run three windows with two ticked stations and make the second window's counting throw. It should check that the run stays going with a "Window close failed: " message and that the final message lists the right counts for plain counts, raw, and body-bends recordings. Each station's counts.bin should hold two records, the second at minute 1 with no hole. The raw file and the histogram file should each hold two entries when those recordings are on.